The mail component gives up on the SMTP server too soon. A server that is still checking a large message can answer late, and then a message it later delivers is reported as failed. The wait for each server answer should follow the mail standard's ten minutes and be adjustable in the mail sending settings.

Today ComponenteSmtp is built from only the CA file path. CrearComponenteCorreo passes LeerAjustesEnvios().CertificadosCA, so the session keeps whatever timeouts mail::SmtpSession has by default. The old send timeout capped the whole transfer at 300 seconds. The session now separates the connect timeout from a per-answer reply timeout, and setTimeouts takes those two. That leaves the constructor as the one place to apply the user's choice. I am changing it to take the whole AjustesEnvios struct rather than adding another string or int parameter, because any later setting will need the same route. It calls setTimeouts with the session's existing connectTimeout and the configured EsperaRespuestaSmtp, converted to seconds, so the connect wait stays as it is.

The settings reader handles the edge cases. It accepts the value only when it is above 0 and at most a day, and otherwise falls back to 600. The component can therefore trust the number it gets. Anything else that constructs ComponenteSmtp still needs a look. A test should check that the configured value reaches settings().replyTimeout and that connectTimeout is left unchanged.